Several autosuggest input-type sources, this one included, have drifted from the project's formatting style. Lines exceed the column limit or are broken where they need not be. The code should be reformatted to match the formatter's output so reviews stay free of formatting noise. Behaviour must not change.

In TextInputType::prefocus_suggestions_for, the whitespace guard is split over two lines even though it fits on one. The calls for the first and third words put helper.possibilities_for_word on a single line that runs past the column limit, while the second word's call is already wrapped. That inconsistency is what a formatter run would flag. The fix is to apply the project's formatter output rather than hand-edit, so the guard collapses onto one line and the first and third calls wrap like the second. The same pass probably also touches the VoCon, Speechmatics, test fixture and fake wordlist sources, which have similar long or needlessly split lines, and an include reorder in the fixture.

Nothing semantic changes. The Vietnamese exception to the whitespace check stays, as do the parse_three_words early return, the include_sea and true arguments, and the combine_word_suggestions call with kTextCombinations. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.